The multithreaded wait tests for SyncHalvernMap only check that waiters wake at all. They don't cover three guarantees the waits should give. First, a writer blocked by exclusive sections that run back to back (a thread looping over snapshots) should still get its insert in within a few sections, not wait out thousands. Second, a reader blocked on the odd tree word during a population settle should wake once the word is even, not when the enclosing section ends. Third, len() read while settles run should never return a count the map never held. Tests should pin all three down.

The test file today holds a state for HOLD (200ms) so that waiters are asleep, then checks that each is woken within HANG_BOUND. That catches lost wake-ups. It says nothing about fairness or about when a wake-up comes. The implementation is gaining a turn count, a ticket lock in place of the fallback mutex, a sleeper count on the tree word and a rewrite count on the population base. The tests I am adding describe what those pieces are meant to deliver, without testing their internals.

For writers, the trouble is timing. Sections can follow one another a few microseconds apart, while a writer blocked on the exclusive flag takes much longer to be woken. A woken writer that just rereads the flag finds the next snapshot's flag every time. My test builds a large map, with 50,000 × SCALE keys. SCALE drops to 1 under TSan or ASan so the sanitizer builds stay bearable. One thread loops over sync::keys(m) and checks that no snapshot loses keys. Four writers each insert 100 keys. Every filled key is masked with ~7, and each writer's keys end in 1 to 4, so nothing collides and the final len() is exact. Each writer records how many snapshots one insert spans. The bound is 20, generous beside the "within three" the design aims for, because a writer can be pre-empted between its insert and its second read of the counter. Writers stop early once they exceed the bound, and a 60s deadline caps the whole run, so a regression shows as a failure rather than a hang.

The reader case is the hardest to make happen. The tree word is odd for well under a microsecond during a settle. So I stretch that window the way a loaded machine would. I pin the settling thread and a pre-empter to one CPU, with the settler at SCHED_IDLE. The pre-empter polls tree_word() and busy-waits for STRETCH (30ms) when it sees the word odd. A reader on another CPU calls map_get_with on a probe key. Inside exclusive_query the settler holds for HOLD, but only if the word is the stretched odd value plus one, meaning the settle actually republished. The reader sorts its read into three outcomes: it blocked and came back before the hold ended, it blocked and came back after, or it never blocked, judged by whether it took at least STRETCH/2.

Only a held section together with a blocked read gives a verdict. If placement or idle priority is refused (containers often refuse them), or if no stretch ever lines up within 20s, the test skips. It does not fail, since neither case says anything about the code.

For len(), I worry that a settle folds the shards into the base and the reader sums the new base with a shard that is not cleared yet. The map holds FIXED keys plus at most one churning key per writer. So any count outside [FIXED, FIXED + WRITERS] is one the map never had. Beforehand, sixty short-lived threads each insert once, which probably claims the low writer slots. That pushes the churning writers to high slots, which are cleared last and so widen the window. A separate thread runs count_below in a loop to force settles. The main thread reads len() for 2s and reports the range of any counts that fall outside.

Beyond these tests, the benchmark gains a matching beside-snapshots measurement. The layout notes in the implementation are updated too. The new includes are pthread.h and sched.h for affinity, and random for the seeded fill.